When a refused value reaches an LED setter through a queued call (QMetaObject::invokeMethod with Qt::QueuedConnection), the LEDError is thrown into the event loop, where nobody can catch it. It should be handled as a signal delivery already is: keep the old value, emit refused() once and log a warning.

Today runAsSlot decides whether to throw from q->sender() alone. A signal connection, direct or queued, has a sender, so the error becomes refused() and a warning. A queued invokeMethod call has no sender, though, so the work runs as a direct call and the LEDError unwinds out of the event loop. I need a second marker for this case. So LEDPrivate gets a counter, queuedCalls, and runAsSlot treats the call as direct only when there is no sender and the counter is zero. LED::event raises the counter around every QEvent::MetaCall. Events of any other type go straight to QWidget::event. A plain counter, not a flag, stays correct when deliveries nest.

One edge case matters: a queued lambda may delete the LED. That is why the decrement sits in a guard with a QPointer, so a deleted LED is never touched. The public comments on setValue, refused() and the class description also need to mention queued calls. The test should run each route once: typed, queued and by-name connections, and queued calls by name and by lambda. For each it checks that nothing throws, the value stays 7, refused() fires once with the overflow number and description, and a later direct setValue still throws. It should also queue a lambda that deletes its LED.